When the program quits and the settings cannot be fully written, for example because the disk fills up partway through the write, two things have to hold. The existing Data/Options.txt must stay exactly as it was, not cut short or emptied. The user must see a message that begins "The settings could not be saved" and gives the system's own reason for the failure. The program must still end. Today only settings that cannot be written at all are checked. A write that fails partway is a different path, and losing the saved selection there would be bad.

The existing PanelWindow test for unwritable settings captures errors through a hook and checks that the text starts with "The settings could not be saved" and that the program ends. It does not cover a write that starts and then runs out of space. It also does not look at what the user is actually shown, or at what is left in Options.txt afterwards. The record code in the other files now reports failures with the system's strerror text. So the quit path should carry that reason through to the message box too, and the old file should survive because the save replaces it only when complete.

I can't fill a real disk in a test, so I imitate one. The test helper from the core tests' TestFiles.h, FileSizeLimit, caps the size of files the process may write. I set the cap to the size of the old Options.txt. Any new content that grows past that size then fails with EFBIG. The test checks fullDisk.ok() first, so it does not pass just because the limit never took hold. The limit lives in its own scope around QuitProgram, so reading the file afterwards is not affected. Whether the helper also keeps the process from being killed when it goes over the limit needs a look in the helper itself.

The test goes through WayloomProgram's real QuitProgram with a live message box, not the error hook. That way it checks the text the user actually sees. A modal box blocks, so a QTimer firing every 20 ms looks for QApplication::activeModalWidget(). When that is a QMessageBox, the timer records its text and closes it with Ok. This needs the QApplication, QMessageBox and QTimer includes, plus cstring for std::strerror.

The test should pin down four things. endProgram is still called. The shown text starts with the settings message. The text contains the local strerror(EFBIG) string, built the same way the code builds it, so locale wording does not matter. Options.txt still holds the old bytes, including the CRLF line endings. The old content is deliberately small, so the program's normal output should go past the cap.